Headers across the project are included by bare file name, so which header is picked depends on a flat list of include directories. Includes should say which module each header belongs to, so that the module layout is visible at the include site and same-named headers in different modules cannot collide.

Right now this file includes clsCsvFormat.h, CsvLineFile.h, DesktopDb.h, KFieldCatalogue.h, ModCrtSQL.h, ModGetKenData.h and VbError.h by bare name. That only works because every module's directory is on the include path. Which VbError.h or DesktopDb.h gets picked depends on search order, and nothing at the include site tells a reader where a header lives. I want each include to carry its module prefix, written from a common root: CsvFormat/, romo2/, Platform/Db/ and Platform/Vb/ here. Keeping the bare names and trimming the search paths would still leave the module hidden.

This only makes sense if it is done across the project at once. The other sources and tests move to the same form, with prefixes such as Platform/Text/, TestSupport/ and romo2/tests/. The build's include directories probably need to point at that common root, and that still needs a look. No behaviour changes. The check is a clean build of every target with the existing tests passing, and no header reached by a bare name anymore.